The one-second reload tick does too much at once. When sign-in fails, it shows a message box and the settings dialog from inside the timer handler. After switching accounts, the new account's timeline only arrives if automatic reloading is on and no fetch happens to be running at that moment. Otherwise the list stays empty for a whole interval or longer. The status pane is written from several places, so notices overwrite one another. The tick should report a failed sign-in once, outside the timer. It should fetch a new account's timeline as soon as possible, and keep the status pane consistent.

Today OnReloadTick does everything on every tick. It takes back failed posts, shows arrived pictures, and, if loginState is LoginFailed, calls ReportFailedLogin when automatic reloading is on and no dialog of ours is open. ReportFailedLogin switches reloading off, runs MessageBoxA, opens the settings dialog, and on save applies the settings and turns reloading back on. All of that runs as a modal loop nested inside the WM_TIMER handler. Otherwise, once tickCount passes reloadInterval, the tick starts a fetch if fetchBusy is zero and reloading is on. It then sleeps 20 ms on the UI thread so the worker can raise fetchBusy. On the other ticks it refreshes the list and sets "Ready" or a notice.

The cause of most trouble is that the tick mixes three jobs: reporting, scheduling and refreshing. I want the login report moved out of the timer. The tick will only post a message, loginFailedMessage, and a loginReportPosted flag keeps it from being posted twice while one is queued. OnLoginFailed clears the flag and checks again that the failure still stands and reloading is still on, since the user may have fixed things in between. It then does what ReportFailedLogin did, and on save goes through ApplySavedSettings. That way the settings dialog, the first start and the settings command all share one path for taking effect.

Scheduling goes into ScheduleFetch. The existing trick for a new account, setting tickCount past the interval, is tempting, but it inherits both conditions of the reload decision. If reloading is off, nothing is fetched. If a fetch is busy, the counter resets and the new account waits another full interval. A fetchPending flag, raised by ApplySavedSettings when the account changes and at creation, starts a fetch as soon as fetchBusy is zero, whatever the reload setting. StartFetch clears the flag only when StartTimelineFetch reports that it started. I expect StartTimelineFetch to raise the busy state itself, so the Sleep can go, but I need to confirm that in the fetch code. While a failed sign-in stands, nothing starts.

The status pane gets one owner. Instead of SetStatusText calls scattered around, with postNoticeShown, findNotice and the text constants on MainFrame, a StatusLine holds loginError, postFailed, refreshing and the find notice. ShowStatusLine picks the text with fetchBusy in mind and writes the pane only when the text differs from the last one shown. RefreshList sets refreshing around its work, so its message no longer lingers until some later tick overwrites it. TakeBackFailedPost now only sets postFailed, and the old suppression while login failed becomes a question of StatusLine's priority. TakeFailedPost now fills a FailedPost rather than a fixed buffer.

There are edge cases to keep. A decision tick still refreshes nothing, so RefreshWindow, which now also covers the failed posts and pictures, runs only when ScheduleFetch returns false. ApplySavedSettings runs in OnCreate before the panes exist, so its list and detail reset has to be guarded on timelineView.handle. Login state reset and reloading back on move there, which also settles the case of saving settings after a cancelled login dialog. The header, OnCreate, the message map and the account file change along with this, and SettingsDialog and TimelineWorker includes give way to FetchCycle and StatusPosts.

A test should establish a few things. Posting one failed-login report suppresses further posts until it is handled. A handler that finds the failure gone, or reloading off, does nothing. A changed account fetches on the first tick with no fetch busy even with reloading off. A busy fetch is never doubled. The pane text reflects post failure, find notices and receiving in a fixed priority without flicker.